The batch test checks whether the Finder-info attribute is on an application by calling a test helper that asks the disk directly with lgetxattr under the full Linux name. That helper is used only for this presence check and duplicates what the existing userAttributes listing already answers. The test should state presence through userAttributes instead, and the one-off helper should leave the shared test utilities. The test's meaning must not change: attribute absent after a folder-only apply, present after a full apply, and absent when restore leaves the backup.

Right now the test in BatchTest makes three presence checks on kFinderInfo. Two are on Two.app inside Utilities and one is on One.app. Each goes through hasRawAttribute. That helper calls lgetxattr with a null buffer and a length of zero, and it counts the attribute as present when the result is at least zero. It sits in the shared test support code next to setRawAttribute and rawAttribute, and it is declared in the header under the comment about raw access with full Linux names. It is a small extra surface whose only job is a yes/no question that the test can already ask through userAttributes.

My plan is to swap each check for userAttributes(path).count(kFinderInfo) == 1, then delete hasRawAttribute and its declaration. I am not writing a new helper: count on the map that userAttributes returns states presence directly. Keeping a separate raw helper would just leave two ways of asking the same thing. I am keeping the pair comparisons exactly as they are. Pairing pendingScope() with the presence flag still pins down that apply on target + "/" with false leaves One.app without the attribute and records PendingScope{target, false}. It also pins down that a restore refused because the folder was replaced keeps PendingScope{target, true}, with Two.app still lacking the attribute.

One thing still needs a look. kFinderInfo is passed to the raw helper, which takes a full Linux name ("user.x"). Whether userAttributes keys its result by that same full name or by a shorter name is not something I can settle from this test. I need to confirm it, or these checks will pass or fail for the wrong reason. I also need to search for any other callers of hasRawAttribute before removing it.